When a user runs a second PipeWire instance, for example one started for another runtime folder, the server-share measurement behind PipeWire's PulseAudio front also counts that instance's pipewire and wireplumber processes, which inflates the share. Only the instance behind the front should be measured.

The file I'm changing is the fake /proc test helper. It can write a process's stat and name, but it cannot write its environment. The search code is going to read each process's environ file. It will keep only the pipewire and wireplumber processes whose XDG_RUNTIME_DIR matches the front's, and it will keep a process whose environment doesn't mention the variable. So the search tests need a way to put an environment on a fake pid. I'm adding a setEnvironment(pid, entries) method that writes the entries NUL-terminated into environ, in the same layout the kernel uses. That means the reader's getline on '\0' splits them the same way it would on a real system. I also need to include <vector>.

The search test then gives the front /run/one and gives a pipewire on the same user /run/two, which must be left out. It gives one wireplumber /run/one/x, so a prefix match is not enough to keep it. It gives another process /run/one plus other variables, and it leaves the rest with no environment at all. Those with no environment must still be kept.